Removing installed applications acts on whatever sits at a path at the moment of removal, not on what the scan showed. If an application, an AppImage or the applications folder itself is replaced between the scan and the user's confirmation, the app can quit a program the user never saw listed and move it to the trash. Removal should go ahead only for the very entry that was listed, in the folder it was listed in. Anything else should be refused for that item with a message, and nothing should be quit for it. The cache, downloads, leftover and autostart cleaners are getting the same guarantee.

Right now `scan()` walks each search root, lists its names and builds an `InstalledApp` for every AppImage and every bundle directory. Only path, name, bundle ID, icon, size and flags are recorded. `moveToTrash(paths)` then works only from paths. It runs the protection and own-bundle checks, quits any running AppImage processes or terminates a running bundle, and calls `trashApplication`. That builds a `TrashMoveRequest` whose root is the home or system applications folder and whose check only tests that the held target is a directory or regular file. Nothing ties the removal to the object the user looked at, so a same-named replacement passes every check.

The fix is to carry identity from the scan to the move. During the scan I take `Platform::folderIdentityOf(root)` before listing each root and store `Platform::entryIdentityOf(path)` on each item. I add a root's identity to a `roots` list only after it lists successfully, so a missing or unreadable root is never put forward as something a removal may rely on. `roots` goes into `InstalledAppScanResult`. `moveToTrash` then takes an `AsListed`, which the caller probably builds from those identities, and the shared platform helpers compare against it. The other cleaners follow the same pattern, some through `SweepFs` with `how.listed` and downloads through `expectAsListed`, so I reuse those helpers rather than writing a check specific to applications.

The ordering is the part that matters most here. This service quits processes before it moves anything. A check made only inside the trash move would come too late: the replacement would already have been quit. So right after the protected-path and own-bundle refusals, and before the AppImage/bundle branch, I call `Platform::asListedRefusal` with the application's root. A non-empty refusal becomes `item.error` for that path, and the loop continues. That matches how a failed `CheckedTrashMove` is reported, and it stays per-item rather than throwing, because one changed entry should not abort a whole batch. I still pass `listed` into `trashApplication` and call `expectAsListed` on the request. This covers a swap that happens during the quit, between the early check and the held move.

Both places need the same root, so I pull the home-versus-system choice out into `applicationRootOf`. If it were written twice, the early check and the move request could disagree about which folder the entry belongs to. `trashApplication` gains a `const AsListed&` parameter, and both the AppImage call and the bundle call pass it through.

Edge cases. An AppImage is a regular file, so it gets its identity the same way a bundle directory does. An entry listed under the home applications folder must be judged against that folder, not the system one. An item whose identity could not be read at scan time presumably cannot match; I should check what the platform helpers do with that. Protected paths and the own bundle still throw as before, ahead of the new check. Every caller of `moveToTrash` has to be updated for the new signature, and whatever builds `AsListed` from the scan result needs a look.

Tests should confirm that `scan()` fills `roots` only for roots that listed and sets `identity` on both AppImage and bundle items. An unchanged item must still move. Replacing an AppImage or bundle after the scan must produce a per-item error, with no process quit and nothing trashed. Replacing the applications folder itself must be refused the same way. A refusal for one path must not stop the other paths in the same batch.